Opening a VMware 4 disk currently makes every caller chain several small helpers by hand: allocate the open-work state, zero a text buffer and read the descriptor into it, parse that text into a description, then check it. Each caller has to repeat this order correctly, and the fault tests that fail every step of an open one at a time are harder to trust as a result. I want the descriptor read and the plain-description parse to each handle their own part of the work state, and the open-file counting the tests use shared.

Right now VMware4OpenWork_Malloc allocates and zeroes a VMware4OpenWork. ReadVMware4Descriptor takes a DescriptionText, fills it with zeros, and reads the descriptor bytes into it. CheckVMware4PlainDescription only validates a VMware4DiskDescription that the caller has already initialised and parsed. The same allocate, read, init, parse, check sequence therefore lives at each call site, which is where ordering mistakes and leaks on failure can creep in.

I am folding the allocation into ReadVMware4Descriptor. It will take a VMware4OpenWork**, allocate and memset the whole struct, and read straight into (*work)->achText. Zeroing the whole struct already clears achText, so the separate std::fill goes away. CheckVMware4PlainDescription becomes ParseVMware4PlainDescription, which takes the work, runs VMware4DiskDescription_Init and VMware4DiskDescription_Parse on work->Plain from work->achText, and returns ERR_INVALID_IMAGE if parsing fails, before the existing adapter, create-type and hardware-version checks. I considered keeping the malloc helper separate, but then callers would still need to pair it with the read by hand. One edge case: *work is set before NkCreateFile can fail, so on ERR_CREATE_FILE, ERR_INVALID_IMAGE or ERR_READ_FILE the caller still owns the allocation and must free it. On ERR_NO_MEMORY it is null. I still need to check that the read length cannot reach the end of achText, or termination is lost.

Every caller of the old three functions needs updating, along with their cleanup paths. For tests, the open-file counter moves into the shared test helpers as OpenFileCount. The fault test should confirm that failing each step of an open leaves disk.pImpl null and the open-file count unchanged.